When a star prediction table runs past 24 h UT, it is refused outright and nothing is kept. The rows before midnight should be kept instead, with a row at 24:00 exactly among them. The table should stop there with the message "Change of day encountered.\rSeparate file into two files by day." That way the user keeps the usable rows and knows to split the work by day.

Today PredictStar sets the day-change failure on field "th" as soon as a row's t exceeds 24 and returns. The generic dialog session then turns any failed result into a bare NoSolution with no text, so the rows already computed are lost. The command line likewise writes nothing and exits with 1. The rows collected before that point are valid, and the traverse run already keeps its earlier pointings in this situation.

I want to keep the failure, so the message and the exit code stay as they are, and let the result say it stopped short. I'll add a stoppedShort flag to PredictionResult. PredictionReport will then emit only the heading and the rows, skipping the approximate azimuth and what follows. In the session template I'll use a requires check to detect stoppedShort and, when it is true, fill outcome.text with the composed part. That keeps other computations unaffected. This is better than adding a new outcome kind, since the front end files that text where a result would go without showing it. I'll also update the Outcome documentation. Because the test is t > 24, a row at exactly 24:00 is kept. Tests should check that 23:50 and 24:00 survive in the dialog case, that only the single 23:50 row survives with 20-minute steps, that the message is given, that the exit code is 1, and that the results window does not appear.